The shared widget helpers (layouts, look, twips, windows, charset) are moving out of the shell folder into their own kit folder, so the file selection dialog must follow them. It should also be recognised as a data-entry window, as the input, date and task dialogs will be.

Today the file selection dialog includes Layouts, Look, Twips, Windows and modCharset from the shell folder. Those headers are becoming a separate kit component, and the remaining shell headers keep only application-level pieces such as the tray and help. I point the includes at kit and keep them in alphabetical order among the other project headers. There is no behavioural change there, only a build fix. I still need to check that no shell-path include of these five headers is left elsewhere.

The constructor sets g_select, names the dialog and calls SetUpDialog. It never tells the window helpers that this is a dialog holding user data. I register it right after g_select is set and before any widgets are built. That matches the input, date picker and task editor dialogs, which are getting the same call. I leave frmMsg and the message box alone, because they are notices, not data entry. What the registration actually affects still needs a look in kit/Windows. A test should show that a constructed frmSelectFile is known to that registry and that the notice windows are not.